The design request windows, which keep their requests by process number in the table the patent windows share, accept any process number on save as long as it is not blank. The first two characters of a process number should be a nature code from the register, and a number that fails this should be refused with "Natureza do Processo é inválida !". These windows should also show the first request in the list as soon as they open. They should be able to use their own texts for the "no request selected" and "no requests to print" messages.

At present Gravar_Click walks m_spec.required and complains only when a box is empty. It shows r.message, focuses the control and sets m_skipNextGridLoad if setsSkipFlag is on. Nothing checks a process number's content. The nature lookup belongs with the store code, so I am adding an isNatureCode helper there. It looks up the upper-cased first two characters in Natureza. In RequiredBox I am adding a natureChecked flag. A box that is filled and flagged then runs that lookup. A miss gives the invalid-nature message. A db::DbError is shown as a critical box under saveTitle and stops the save. After the message, the skip flag is set just as setsSkipFlag sets it, so the grid's next focus does not load over the box being corrected.

Several design windows share the same frame: one tab, patenteDesenho on, the NumProcesso and Nome required boxes, Processo/Imprime columns, and the same delete refusal. I am collecting that in designFrameSpec, which takes a DesignFrameProfile of the differing texts. It stops each window from repeating the spec. The "Selecione Pedido…" and "Não existem pedidos…" messages become spec fields whose defaults are today's texts, so other windows keep their wording.

To show the first request on opening, I am adding onActivate. Under firstRequestShownOnOpening it gives GridRegExist the focus, and m_activatedOnce makes sure it does this only once, so later activations leave the focus alone. Tests should pin down several cases. A lowercase prefix that matches a code must pass. An unknown prefix must be refused with focus on NumProcesso. A blank box must still show its own message. The first activation must load a row, and the second must not.